Two things are wrong with how our device plug-ins start. First, each one starts itself while the library is still being loaded, before the globals of its other source files are guaranteed to exist. The paths and language settings written at that point can then be wiped by those globals' constructors, or the start can crash. Second, when the registry has no usable "Pathname" (missing, not text, empty or too long), the module path stays empty and the help path becomes just ".chm". The plug-in then finds its own files only if the working folder happens to be right. Plug-ins should start reliably, and should locate the files beside them whatever the registry or working folder says.

Today every plug-in's entry file holds a namespace-scope `theApp` and a `started` flag initialised from `theApp.InitInstance()`. The start therefore runs during static initialisation of the shared library. `CPluginApp` keeps `modulePath_` as a reference into the plug-in's own path buffer, and other files hold globals such as `pluginPath`. Nothing orders their construction against this start, so a later constructor can reset what the start wrote, or the start can write into an object that does not exist yet. Separately, `InitInstance` only sets the module name and `ModulePath()` when the registered path fits the buffer with its terminator. Otherwise both keep what they had, which in a fresh object is empty, so the help path degrades to ".chm".

I move the start into a function-local static. A `StartedApp<App>()` template builds the object and calls `InitInstance` once, on first use. Each plug-in defines `StartPlugin()` to call it, and every exported `Device_*` function calls `StartPlugin()` before anything else, so it does not matter which export the host calls first. `SetModulePaths` also has to call it first, because the start is what fills `pluginPath`. I declare `StartPlugin` with hidden visibility so that a plug-in never binds to another loaded plug-in's copy. Every export still needs checking to be sure none is missed.

For the fallback, I add `OwnModulePath()`, which asks the dynamic loader for the module containing a file-local marker. Giving that marker internal linkage keeps its address inside the module the code was linked into. An empty registered path now counts as missing. If the loader also returns nothing, the old values stay. The existing MdbApp test should then expect `ModulePath()` to equal the program's own path and the help path to be derived from it, since in the test the code is linked into the test program.